The portfolio (資金管理検証) parts of the GUI and their tests don't build cleanly. The engine's portfolio options have a field called `slots`, and so do our own remembered portfolio settings and the test's data column. Every file that includes Qt headers has `slots` defined as Qt's keyword macro, so those names break. I want the GUI and the portfolio test to compile without turning off Qt keywords project-wide. Settings users already saved must still load, under the same stored key. While here, the layout test should check that the 資金管理検証 button sits in the rule panel without overlapping the panel's other buttons.

In the test, the portfolio test data column and its local variable are named `slots`. It reads `money->slotsBox()`, sets the engine's "slots" key through `SetPortfolioKey`, and at the end compares `PortfolioMemory::load().slots`. `PortfolioMemory` has a `QString slots` member, which `PortfolioWindow::buildSettings`, `keepSettings`, `load` and `save` all use. Unless keywords are disabled, Qt defines `slots` as a macro in any translation unit that includes its headers, probably expanding to nothing. So `QString slots = ...` and `QFETCH(QString, slots)` turn into broken declarations. The engine headers `app/portfolio.h` and `app/portfolio_settings.h` declare a field of that name too, which breaks wherever they are included after Qt.

I don't want to rename the engine field, because it is Qt-free code and the name matches the user-facing key "slots". Defining QT_NO_KEYWORDS globally would ripple through every header that uses `slots:` sections. Instead, the portfolio window header, which is the one GUI header that needs the engine types, will wrap its two engine includes in push_macro/undef/pop_macro of `slots`. Other GUI files and the test should then get those types only through that header. So I'm dropping the direct engine includes from the test and the `portfolio_settings.h` include from the main window file. If any of those files still use engine types, the window header has to supply them, so I need to check that each one includes it.

On the Qt side, the names themselves change. The `PortfolioMemory` member becomes `positions`, and the test column and variable become `limit`. The QSettings key passed to `load` and `save` stays the literal "slots", so values saved before this still come back. The widget accessor `slotsBox()` and the `slots_` member contain the word but aren't the bare token, so they can stay.

The portfolio test keeps its coverage. Both the default case and the "1" case must still match the engine's run, and the remembered value must round-trip through `positions`, falling back to "5" when the box is left alone. In the layout test I'll pin down four things about "PortfolioButton": its parent is the rule panel, it fits inside the panel's rect, its text is 資金管理検証, and no other visible direct child of the panel intersects it. The failure message will name the overlapping widget.